DInputLine drops extended keys outright, so Up or Down (NUL then a scan code such as "H" or "P") types nothing even when that letter is in the allowed set. An extended key should arrive as its scan code and be typed when the allowed set permits it.

Today, when DInputLine reads a NUL-prefixed key, it throws away both bytes. The existing test pins this: with "abHP" allowed, typing a, Up, Down, b and Enter still yields "ab". Elsewhere, scan codes are already treated as ordinary letters. The menu tests, for example, describe Left as scan code "K" and compare it against hot keys. It is more consistent for the line input to do the same. I plan to consume the NUL, take the following scan code as the key, and pass it through the same allowed-set check as any typed character. I will not add a special path for arrows, because this field has no cursor editing that would use them.

Edge cases: the NUL itself must never reach the field. A scan code outside the allowed set must be dropped quietly, just like a disallowed letter. Both bytes must be consumed either way. The test types "Ab", Up, Down and Enter with only "AbH" allowed. It expects "AbH": Up's "H" is typed and Down's "P" is refused. PendingKeys should still be zero afterwards.